The terminal window has grown past what the session can report cleanly. Today the session asks its own questions (file choosers, the replace prompt, the phone number), which makes it hard to drive from the window or from tests. Operators also want a send line, a Break, and a choice of line ends for received text and for Enter. A flaky cable that drops every few seconds stacks one message box per drop while the terminal is already waiting to reconnect. Closing after Ignore on pending output still hangs on the line a second time. All of these should be fixed.

Right now the session reports through a handful of separate signals: statusText, sendTextEnabled, transmissionChanged, portStateChanged, logChanged and hangUpEnabled. Each caller emits whatever it thinks the window needs. hangUp emits three of them in a row. The FileSender finished handler emits two. portState() queries portmap::describe whenever anyone asks while the port is open. The window has to keep these pieces consistent itself. Every new piece of window state, such as the send line's enabled state, would need yet another signal. I want one value, a TerminalState held in m_state, that every path edits. A single publish() emits stateChanged only when the value differs from the last one sent. That needs an equality operator on the state type, which probably lives in terminalstate.h. renderPort becomes the only place that reads the port's settings and device description. So the device lookup runs when the port's state changes, never on a typed key.

Next, the dialogs. openLogFile loops over a file chooser and a Yes/No/Cancel replace question. transmitTextFile loops until the chosen file exists. dial prompts for the number with a default. These are the window's questions, not the session's. The session should take the answers instead. openLog(path, LogMode) removes the file for Replace, records any removal failure in the FailureNote, and returns false when it fails. transmit(path) takes the chosen path. dial(number) takes the number and returns early when it is empty. Because the chooser now runs in the window, Transmit Text File has to stay disabled while the operator picks a file. setSendTextAllowed becomes public for that. The window side, probably in terminalquestions, takes over the prompting and the default number, and logdialog is no longer needed here.

Line ends are new. Received text gets a NewLineOn choice that goes into the display options. setDisplayOptions must now read the current options and change only timestamps and hex, or it would reset the new-line choice. Enter gets an EnterSends choice. sendTyped replaces each CR with Enter's text unless the choice is plain CR. sendLine appends Enter's text. Both choices are saved with the other settings in applyProperties and read back in loadOptions. sendBytes backs the send line. Unlike sendTyped, it tells the operator when the port is closed. sendBreak raises break and starts a single-shot timer that clears it. If the port closed in the meantime, the timer does nothing. A second Break while one is active is ignored.

On a lost port, portLost currently always calls Prompter::tell, even when it is about to wait for the device. A loose cable therefore piles up boxes. I'll show the reason in the Status panel after the waiting text, and keep the box only when the session is not waiting. That covers reconnect off, a session that has ended, or the close gate waiting.

When closing, finishClose runs after the gate passes, which includes the Ignore answer. closeQuietly then apparently waits on the line again for bytes the operator already gave up on. If outputDrained says something is still queued, I'll discard the output first and swallow a SerialError, since the close goes ahead regardless. I won't touch what the line has already taken.

For tests, the signal spies become a StateLog over stateChanged, and transmit is handed the path. The close test should check that nothing is discarded before Ignore and that the queued bytes are discarded after it. I also want checks that the same state is never published twice, that CR becomes Enter's line end, that a lost port with reconnect on asks nothing, and that the break clears on its own.